In the browser build of the game there is no way to hand a replay file to the game for checking, no way for the game to tell the page what a check found, and no way to download the replays behind the top scores. The desktop build has nothing to do here, but the web build needs all three. A player should be able to choose a replay file on the page and have the game take it. The result of a check should show on the page. After pressing O, the player should get a small box of download links, one per top-score replay, which they can close.

In the web platform file, the only thing that moves files to or from the player today is OfferFileToPlayer, which hands a single path to StartDownload. The game loop is gaining replay recording and checking: it now takes pass events through TakePassEvent, skips the score exchange while a replay runs, and has a separate start-up for checking. Because of that, the platform layer needs three more calls on both builds. The desktop side gets empty stubs: TakeFileFromPlayer returns nullopt, and the other two do nothing. The web side needs real bodies.

For the incoming file, I'll have the page keep the chosen bytes in Module.chosenReplay until the game takes them. Then TakeFileFromPlayer asks the size first, with -1 meaning nothing is waiting, so an empty file still counts as a file. It sizes a vector to match, and a second EM_JS call copies into the heap and clears the slot, so the same file is never taken twice. I'd rather poll like this than have JS call into C++, because the game already drives everything from its own pass. ReportToPlayer just forwards a line to Module.onReplayChecked if the page has set one, so a page without that hook costs nothing.

For the downloads, I'll join the paths with newlines into one string instead of passing an array across the boundary. ShowReplayLinks splits that string and drops empties, then removes any earlier box, so pressing O again builds the box fresh. If no names are left it shows nothing. Each file is read from FS into a Blob link named after its last path part. If a file can't be read it is skipped rather than failing the whole box. A close button removes the box. One thing to keep in mind is that the object URLs are never revoked. That is probably fine given how few replays there are.

A test should check that TakeFileFromPlayer returns nullopt when no file is waiting. It should also check that it hands back the exact bytes once and then nullopt again. Finally, an empty path list should leave no box on the page, and a missing file should simply not get a link.